The comment on the reduced-x87-precision log test names Direct3D as the kind of host that leaves the x87 at 24-bit precision. That is too narrow. It also fails to explain why the native run of the test cannot catch wrong digits. The comment should be reworded to be accurate and to explain that.

The test PrintsExactDigitsAtReducedX87PrecisionAndRestoresTheControlWord loops over the host words X87Precision24 and X87Precision53. It checks that the trace prints the same digits and gives the host back its own control word. Its comment blames Direct3D hosts. The header that documents the precision hold is being reworded at the same time to say "hosts that render through a 3D graphics API", with an example of 17140530.0 printing as 17140529.600000. I want the test to use the same wording so the two comments agree.

There is a second gap. That header says the C runtime's formatted printing of reals works in the x87. But the native C library used by the native tests formats without the x87. So the native run of this test only pins down that the control word is restored. It cannot show the digits going wrong if the hold is missing. Only the Wine tests can show that. I'll say so in a short parenthetical so nobody reads a native pass as proof of the digits. No code or assertion changes; this is a comment-only edit to this file.